Preparing the quadtree mesh for replay currently borrows the live drawer. It saves every counter on the terrain, points the terrain at a recording, calls DrawQuad, and then puts the counters back. Getting the fans therefore means changing the terrain, so a const terrain cannot be prepared. Every counter has to be saved and restored by hand, and a missed one goes wrong without any warning. The unused lastFanVertexCount field also has to be kept in step everywhere. I want recording to have no side effects. Counters should move only when the fans are actually drawn or replayed, and both paths should count the same way.

At the moment Terrain holds a `recording` pointer. When it is null, DrawQuad, through BeginFan, EmitVertex and EndFan, sends fans to OpenGL. Otherwise it appends them to a FanRecording and still moves quadVertexCount, quadPolyCount and lastFanVertexCount. PrepareQuadMesh therefore takes a non-const Terrain. It stashes all four counter values, clears countsTaken and quadPolyCount so it can read the triangle total from quadPolyCount, draws, then restores everything. A separate CountQuadMesh repeats DrawQuad's counting rules for a replay. The real problem is that recording and counting are tied together through mutable state on the terrain.

I'll split the two. A const RecordQuad will fill a FanRecording, emptying it first, and will count nothing. It will also store the triangle total in a new `triangles` field, "as DrawQuad counts them", so preparation no longer has to read it off the counters. CountQuadFrame will hold the rule for one drawing: it always adds the vertices, and it adds the triangles only while countsTaken is false. DrawQuad calls it after drawing, and the replay path calls it with quadMesh.vertices and quadMesh.triangles. Both paths then share one definition of what a frame adds. Keeping the recording pointer and only tidying the save and restore would leave the hidden mode switch in place, along with its failure if someone forgets a counter.

lastFanVertexCount goes away entirely. Nothing needs it once replay counting is per frame, and it was kept equal to quadVertexCount at the end of a frame anyway. The other places that touch it have to change too: the Counts struct and ResetCounts in the snapshot helper, and the assertions in the Generate and QuadMesh tests. The export code's TriangleSink and CountSink, which walk fans through WalkQuadFans, move to a per-triangle walk, WalkQuadTriangles. I still need to check that the shared walk header offers that callback form and that it splits fans as (centre, v[i], v[i+1]).

Tests should pin down a few things. Recording leaves every counter untouched. The recorded triangle total equals what one DrawQuad frame adds to quadPolyCount, which for the flat grid is 4, with 6 vertices. Replaying across several frames raises quadVertexCount each frame but raises quadPolyCount only until countsTaken is set. The quadtree branch of DrawnTriangleCount should also still agree with the number of triangles DrawnMesh produces.